The velocity graph recomputes its velocity axis range and rewrites its caption on every redraw, including each zoom or pan of the time axis. These only depend on the current trip and its smoothing. They should be redone only when one of those changes, so redraws stay cheap.

Right now redraw() fits the time axis to the distance chart, then calls fitVelocityAxis() and retranslate() unconditionally. fitVelocityAxis looks at FModel.trip() and, for a measured trip, fits its smoothed velocities and zero. retranslate sets the Y caption from the axis text plus smoothingNote of the trip. Neither depends on the time range being drawn. So panning or zooming pays for a full axis refit and a caption rebuild that produce the same result. I'll remember what the axis was last fitted for: the trip's address paired with its tangentHalfWidth(), held in a std::pair member initialised to null and 0. A new fitToTrip() compares the current pair with the stored one and refits and retranslates only on a mismatch. redraw() then calls fitToTrip() in place of the two calls.

Keying on the pointer is the cheap choice. A different trip object changes the address, and a smoothing change alters the half-width. One edge case: a new trip allocated at a freed trip's address with the same half-width would be missed. I should check how trips are replaced. The null start forces the first fit. retranslate stays callable on its own, so a language change still updates the caption directly. A test should show that redrawing after a time-axis zoom leaves the velocity range untouched, while switching trips or changing the smoothing refits the axis and updates the caption's smoothing note.